The test sources and the development service code do not follow the project's formatting style. Lines run past the column limit, test case tables in the signed-request test wrap unevenly, and the `using` declarations and system includes are out of order. Short switch cases are packed onto one line, and there are other small spacing quirks. A formatter check or a contributor running the formatter would rewrite these files, so every later change carries unrelated noise. Bring the files in line with the configured style without changing any behaviour, so that formatting runs leave them untouched.

This is a formatting pass over the dev service tests, with no change in behaviour. In this test file the `using nlohmann::json;` line sits ahead of `using jorv::test::DevService;`, and the formatter wants those sorted, so they swap. The call in `pair()` that posts to "/api/native/start" with the label and public key runs past the column limit on one line. It breaks after the `=`, with the whole call moved onto the continuation line.

The case table in `SignedRequestsAreCheckedInEveryPart` is the most visible part. Some entries fit on one line and some wrapped by hand after the status code, which leaves the message dangling. When an aggregate initializer does not fit, the formatter puts each element on its own line: the name, the braced request tuple, the status, then the message. I accept that for the entries that overflow, such as "stale timestamp", "future timestamp", "other body signed", "unknown token" and "upper-case nonce". "wrong key" and "replayed nonce" stay on single lines. The comment about clock margin stays where it is, above the future-timestamp entry. I could hand-tune a more compact layout, but it would be undone on the next format run, so I take what the tool produces.

In `DownloadFaultsBendTheReply` the fault control call for the catalog path with count 2 and a 429 HTML reply was split mid-object. It becomes one aligned argument list, one key per line. The values are untouched: status 429, body "<p>slow down</p>", content type "text/html".

The same pass reaches other files. The service test's `fault_reply` helper, the chunked content provider lambda in `write_reply`, and `html_escape`, whose cases each go to separate lines, all change. So do the include order in the service source, where the system headers `sys/stat.h` and `unistd.h` move ahead of the standard ones, and `struct stat st{}`. A few long `return std::unexpected(...)` lines in `authenticate` also wrap. I need to make sure nothing but whitespace and ordering moves. Reordering includes can in principle matter, but these system headers do not depend on the standard ones, so it should be harmless. The `using` swap is order-independent as well.

No new test is needed. The existing suite, including the signed-request table and the fault tests, should pass unchanged. A second formatter run should then produce no further edits, and that is the real check that the files now match the style.